The scope cache still asks the grading session for full-depth images: the graded image with its version, and the original. The session now hands the page 8-bit RGBA frames instead. The scopes should be drawn from exactly the frames the page shows. They should be remade only when the picture actually changes, including when a new video frame is loaded.

Today ScopeCache::Get calls session_.Graded(version) for the after scopes. For the before scopes it fixes version at 0 and converts session_.Original() as an Image through ToYcbcr601(const Image&). Each scope is encoded with EncodePreviewPng. The session no longer offers any of these. ToYcbcr601 now takes raw RGBA bytes plus a width and height, and the preview encoder is gone from the session source. A fixed version 0 for the before set would also be wrong now that SetPicture can swap the picture, because the before scopes would never refresh.

So for after, I take LastPreview() and read version from the frame it returns. For before, I use PictureVersion() and build the frame from Original() only when the cached set is stale. Both then feed ToYcbcr601 with the rgba string reinterpreted as uint8_t, and each scope is encoded with EncodePng. A test should pin down two things: the before scopes change after SetPicture, and the after scopes' version matches the preview's version.